The bench program keeps a private clock wrapper that notes where in its second each timed wait began. It also keeps a hard-coded table of wait lengths (6, 11, 11, 11) inside RunOnce to turn those phases into waited seconds. That arithmetic is tied to one file and to the first four waits. Only this bench can use it, and it cannot be tested on its own. I want the wait-noting clock to be a shared bench component that reports how long the timed waits since a given point took, so stage timing stays correct and reusable.

Right now WaitNotingClock lives in an anonymous section of this file. It wraps a Clock and forwards Monotonic, SleepUntil and Now. On every Wall call it pushes the fractional second of the current wall time into a public phases vector. RunOnce then computes a stage's waits itself. It loops from waitsBefore over clock.phases, stopping at four entries, and adds kWaitLengths[i] minus the phase for each. Under fakeClock each term is zero. So the knowledge that waits end on second boundaries is split in two: the clock records phases, and the caller knows the lengths and the index cap.

I'll move the class into its own bench header and have it answer one question: how long the waits noted since index n took. RunOnce then reduces to a single call, still guarded by o.fakeClock so a fake clock counts no wait time. I'm not exposing phases and keeping the length table here, because the lengths and the floor formula (n minus the fraction) belong together. A second user of the clock should not have to copy them. I keep the include of Clock.h in this file, since the rest of the file may still need it.

Edge cases: the old loop silently ignores waits past the fourth. The shared version has to keep that cap and must not read past the table. A waitsBefore at or beyond the number of noted phases must give zero. A unit test should pin these down with a stub inner clock returning known wall times. It should check the sum over a slice, the cap at four, and an empty slice.